The first instance accepts connections on its socket with no limits. A peer can connect and stay silent forever, open connection after connection, or send bytes that sit in buffers before anything looks at them, and every one of these costs the running program descriptors and memory. The first instance should only ever hold a bounded number of short-lived connections: cut off peers that linger or talk past a short line, and never grow its memory with what a peer sends. Later starts must still bring the window forward, and the socket file must still be this user's only.

Today listen() creates a QLocalServer with UserAccessOption, clears a stale socket file with removeServer, and parents every pending QLocalSocket to the SingleInstance. On readyRead, readRequests walks all child sockets, reads lines with readLine(64), and aborts a socket only once bytesAvailable exceeds 64. If any line equals "raise\n", it queues announceRequest once. A later start uses a QLocalSocket with waitForConnected, waitForBytesWritten and waitForDisconnected.

The trouble is that nothing here is bounded. The number of accepted sockets has no cap. A socket that never sends anything is never closed. The 64-byte check runs only after QLocalSocket has already buffered whatever arrived, so the check limits nothing in memory. Each readyRead also rescans every child socket. I want control over three things: when a connection is accepted, how many bytes are read, and how long a peer may stay. The Qt classes buffer and accept on their own schedule, so I move to plain sockets. A QSocketNotifier watches the listener, and a small Connection object per peer reads from a non-blocking descriptor into a fixed 256-byte stack buffer.

Each Connection gathers bytes into a line of at most 64 bytes, break included. A peer that reaches that length without a break, or sends more than 1024 bytes in total, is closed. A QBasicTimer closes the connection after 2000 ms no matter what. acceptConnections stops accepting at 32 open connections and disables the notifier; the rest wait in a listen backlog of 16 until connectionClosed re-enables it. When accept4 fails with something other than EAGAIN, EINTR or ECONNABORTED (for instance, out of descriptors), the notifier would fire again immediately. In that case I disable it and re-enable it after 200 ms. read() drains everything before it calls requestArrived, because the handler may run the event loop. requestArrived keeps the existing once-only queued announcement.

There are several edge cases. A sockaddr_un path has a fixed size, so a path that does not fit, or that is empty or contains a zero byte, means no listening at all; the program still runs, and later starts simply fail to connect. In close(), the notifier is disabled before the descriptor is reset, because the number can be reused at once. For the same reason the notifier member is declared after the descriptor, so it is destroyed first. To keep the file 0600 whatever the umask, I fchmod before bind and chmod after, then listen; on failure I unlink. The destructor now unlinks the socket file itself.

On the client side, connect on a Unix socket can return EAGAIN when the first instance's backlog is full, so ConnectBefore retries every 10 ms until the deadline. EINPROGRESS is handled by polling for POLLOUT and checking SO_ERROR. SendBefore uses MSG_NOSIGNAL so that a vanished first instance cannot end the later start with SIGPIPE. A negative remaining time is treated as no deadline. The header needs m_listener and m_accepting in place of m_server, plus m_openConnections and the new private methods. The FileDescriptor helper from filedescriptor.h provides the owning descriptor. The build probably no longer needs QtNetwork for this part, which still needs a look.

Tests should use raw sockets as a peer, and count this process's open sockets through /proc/self/fd. They should pin down that a silent peer is hung up on within the time limit, that an overlong line or too many bytes get the peer cut off, and that the open socket count falls back once peers hang up. They should also check that a flood of connections never pushes past the cap, that "raise\n" still announces exactly once even when several arrive together, that askFirstToComeForward still succeeds, and that the socket file is 0600 and gone after destruction.